The TIFF prediction test carries its own hand-written reference for undoing horizontal differencing. That reference duplicates what the TIFF reader's tests already check against real libtiff output (files written by tiffcp with lzw:2 and zip:2). A second, private model of the algorithm adds upkeep without adding trust, because it can be wrong in the same way the code under test is. The prediction test should keep only what nothing else covers, which is that unsupported layouts are refused with their messages.

Today the test that checks undoing prediction against a reference also checks two more things. It compares undoing against `referenceUndo`, a sample-by-sample loop that adds each 8- or 16-bit sample to the one `colors` samples to its left, modulo the sample size. It also checks that `run<true>` re-applies the prediction and gives back the input, over eight layouts of colors, bits and columns. Then it checks that bad layouts throw the expected messages. `referenceUndo` is a second copy of the same arithmetic, written by us, so it agrees with the predictor by construction more than by evidence. The reader's tests decode files produced by libtiff's `tiffcp -c lzw:2` and `zip:2`, which is an independent check of the undo path.

So I would rather drop the private reference than improve it. I'll delete `referenceUndo` and the layout loop, and rename the test to `BadLayoutsFail`, keeping its table of refused combinations and their exact messages. A comment will point readers to where the undo path is checked, so nobody thinks it went untested. Dropping the loop also drops the round-trip check through `run<true>`, and the libtiff cases only cover undoing. Before deleting it I still need to look at whether the apply direction is exercised elsewhere, probably by the writer's tests that tiffcp or tiffinfo reads back.

I need to confirm the reader tests really use predictor 2 with both 8- and 16-bit samples and several color counts. Otherwise the removed layouts (16-bit with 1, 3 and 4 colors, odd column counts) lose coverage. The `randomBytes` helper and the `<random>` include may become unused in this file, so I'll check what else still uses them.